The slot class has grown into one large object doing too many unrelated jobs. It owns the auto-reload timer and its pause/resume on app and full-screen events, the load-timing bookkeeping, a hard-coded switch that decides how each response type is processed, and a mutex around state the request step reads. None of these can be tested on their own, and every change risks breaking the others. I want those jobs pulled out into small, separately tested pieces that the slot coordinates. Observable behaviour should stay the same, except that an ad nobody can process must fail cleanly rather than hang.

Today GADSlot does all of this itself. It keeps `reloadInterval_` and `reloadable_`, and `setReloadInterval` turns anything below `kMinimumReloadInterval` into 0. `scheduleAdReloadTimer` starts a one-shot `gad_scheduledTimer`, but only if the slot is reloadable, has an attempted request, has a positive interval and is not Invalidated. Four notification observations cancel and reschedule that timer: resign active, become active, full-screen will present and full-screen did dismiss. The constructor draws a random id from `std::random_device` and builds the four CSI keys (`arf_ios`, `nwl_ios`, `awr_ios`, `ttc_ios`) from it. `processAdResponse` switches on the response type. `pendingAdStatistics_` and `requestID_` sit behind `mutex_` because the core's request step reads them.

The problem is not a single bug. It is that these concerns are tangled into one class, so none of them can be exercised without building a whole slot with a view, a delegate and notifications. I'll move them into collaborators the slot owns.

The reload timer gets its own object, built in `setUp`. It takes two things: a predicate that checks the slot is still alive, has `attemptedRequest_` set and is not Invalidated, and a weak call to `reloadCurrentRequest`. The slot then only calls `setInterval`, `schedule`, `deactivate`, `setReloadable` and `reloadable`. The four observations and their handlers leave the slot, and the full-screen notification names go with them. The new timer object probably has to own that pausing now, which I need to confirm when I write it. Timings become a small object with `recordTimestamp`, `requestStarted` and `renderingStarted`, holding the random per-slot keys. Response dispatch becomes a shared table of processors keyed by response type.

I prefer this to simply splitting the slot into more category files, as was already done for state and placement. Category files still share every member, so nothing becomes testable on its own. Only objects with narrow interfaces do.

Several edge cases need care. The clamp to `kMinimumReloadInterval` must survive inside the timer, and so must the rule that custom-rendering ads turn reloading off for good. A reload that fires while a request is in flight still calls `schedule` again rather than being lost. `reloadTimer_` only exists after `setUp`, so the destructor keeps its null check. The other call sites assume `setUp` has run, and I'll check that `create` always runs it. Timings previously ended `arf`/`nwl` and started `awr` only for HTML and CustomRendering. The table's `rendersAd` flag must be true for exactly those two types. Script ads used to go straight to `loadAdNetworkJavaScriptRequest`. Now they go through a registered processor, and if none is registered the slot fails with `kGADErrorReceivedInvalidResponse` rather than sitting in fetching. `processAdResponse` copies the processor before calling it, since a processor may change the table.

To drop the mutex, the request step has to stop reading the slot across threads. Parameters are now built on the main thread into a snapshot that carries its own copy of the request. `requestID_` is set in the same place, so the locked accessors go away and the destructor can read `pendingAdStatistics_` directly. The header, the response file and the parameters file all change with this, and the notes at the top of the header have to describe the new layout.

Tests should pin down the following. The timer never fires before a request is attempted or after invalidation. An interval below the minimum disables reloading. Resigning active or presenting full screen pauses the timer, and coming back resumes it. An in-flight request reschedules the reload instead of dropping it. An unknown response type fails, and so does a script ad with no processor registered. Rendering timing starts only for HTML and custom-rendering responses.